Text boxes and the day list's grid cells take more than their database field holds. A number that is too long is only thrown away when the cell is confirmed, and character boxes are not limited at all. Typing should stop at the field's width, so that what the box or cell editor shows is exactly what gets stored, Arabic included.

Today the GUI test helpers can only drive a cell with `edit_cell`, which types and confirms in one step. A test can then see the stored field and the grid column, but never what the editor showed while the user was typing. The new behaviour (numeric cells stopping at their whole and decimal digits, character fields stopping at their width) happens at keystroke time, so a test has to look inside the live editor before Return is pressed. I want a helper, `type_in_cell_editor`, that types into the form's focused widget and then checks that widget. It casts `focusWidget()` of `form_widget(form)` to a `QLineEdit` and fails clearly if no cell editor has the keyboard. It hands the editor's text, as a UTF-8 `std::string`, to a caller-supplied `look` callback, and only then confirms with `Qt::Key_Return`. A callback keeps the helper generic: one test compares digit counts, another compares Arabic byte for byte.

The edge cases worth pinning down are Arabic with vowel marks, where each mark counts as a character (one byte each in Windows-1256), and a missing editor. The helper needs the `QLineEdit` and `QWidget` headers. I should also check that `type_focused` accepts a trailing key argument.